The play harness's key presses reach the game with no modifier state. Tests that need Shift (capitals) have to set a global modifier override around each key. Key events now carry their own modifiers, and the field reads those, so this no longer works. The harness should let a test press keys with modifiers and type mixed-case text the way a player would.

Today PlayHarness::Key, KeyDown and KeyUp take only a virtual-key code. They build a WindowEvent with nothing but the type and key, so the event's modifiers stay at their defaults. One test helper types text by wrapping each Key call in SetKeyModifiersOverride with Shift set for capitals. WindowEvent is gaining a modifiers field, and the text field is meant to use the modifiers its event carries rather than whatever is held when the event is handled. Under that rule the override no longer decides anything.

So I give all three key methods a KeyModifiers argument that defaults to empty. That keeps existing calls compiling and unshifted. Key passes it to both the down and the up. I also move the typing helper into the harness as Type, setting Shift in the event for uppercase letters. It is meant for letters, digits and spaces: a punctuation character would be sent as its raw code, so the doc comment should say so. The old free helper and its includes go, and the tests that used it probably need to call harness.Type instead. A test should check that typing mixed-case text into a focused field produces exactly that text with no override set.